Every worksheet test file, and the example program, builds its own copy of the same scaffolding. Each opens the test build of the add-in in English, looks up the pool probes, calls a function, and then checks that the pools are empty, that the host holds no unreleased values and that nothing faulted. The copies have already drifted: they have different probes, different wording and different helpers. I want the scalar-function tests to use one shared session and shared checks, and to drop their private version. Fixes to the harness should then reach every test at once, and new test files stay short.

Today this file defines its own `session` struct. It holds a `scoped_language` set to "en", an `excel` host and an `addin` opened from `WORKSHEET_PROBE`. Its constructor hands over the entry point, runs `auto_open`, and resolves `ProbePoolBlocks`, aborting if the symbol is missing. Its `call` method evaluates the function and then expects both pools to hold zero blocks, `xl.unreleased()` to be zero and `faults()` to be empty. The file also defines `n` and `NUM` locally. The formula tests carry a near-identical `session` that also resolves `ProbeHeap` and calls `heap(0, 1)`, along with their own `near`, `check`, `error_number` and `illegal`. The example program repeats the folder and loading logic as well.

The cause is plain duplication. Nothing shares the harness, so each file grew its own. I want one header that all worksheet tests include, providing the session and the common value helpers. The formula tests move to it in the same step, so the two sessions stop diverging.

In this file, the smallest disruption is to keep a thin local `evaluate(session, function, args, shows)`. It converts the `char16_t` function name with `to_utf8` and forwards to the shared session's `evaluate`, passing `nullptr` as the third argument. I take that argument to be an optional slot this file has no use for, probably a captured-report or tolerance parameter meant for the formula cases. I still need to confirm its meaning against the shared header. I considered rewriting every table to hold UTF-8 names and calling the session directly. That would touch every `reference_row`, `cell_case` and local `row` struct for no gain, because the tables read naturally with `u"..."` literals. So the wrapper stays, and the tests only change `session s` to the shared session type and `s.call` to `evaluate(s, ...)`.

With `using namespace tvtest`, `n` and `NUM` come from the shared header, so the local definitions go, along with the `addin`, `excel` and `from_utf8` using-declarations this file no longer needs. `VALUE` and `inf` stay local, since nothing says the header provides them. The includes of `capture.h` and `excel.h` give way to the single shared include. I have to check that the header itself brings in `describe`, `value` and the xlerr constants, or this file stops compiling.

There are behaviour points to watch. The shared session probably resolves the heap probe and resets it on construction, as the formula tests' session did. These scalar tests never asked for that, so they must not be sensitive to it. The wording of failure messages may change. "the work pool is empty" in this file and "released" in the formula tests will likely converge on one phrasing. The calls that deliberately fail, such as `WLog1p(-2)` in the errno test, must still go through the full post-call checks, since a failing path that leaks a pool block is exactly what the checks exist to catch.

For tests, no new cases are needed. The existing ones must pass unchanged through the shared harness: the mpmath agreement within a few ulps, the errno-driven cells, the Bessel argument order, and the success-after-failure rows. Each evaluation should still assert empty work and result pools, zero unreleased host values and no faults. A run that leaves a block in either pool should still fail, and that is worth checking once by hand.